Building XML documents can grow text beyond the request's memory limit, because an element is appended in one step with no chance to check its size first. Callers such as the document and stream writers need to know an element's exact size in advance, check that room exists, and refuse to add it otherwise.

Today the header exposes only XmlAppendElement for writing a whole element. It computes the escaped size of the text and of the attribute value, resizes the string once through extend, and writes the element into that space. Sizing and writing happen in one call, so a caller cannot ask the request's memory for room before the text grows. It also cannot write a start tag straight into its own buffer. I will split the function in two. XmlElementSize returns the exact number of units. XmlWriteElement writes into a buffer that already has that room and returns the end pointer.

XmlAppendElement stays a thin wrapper over the two, so its output does not change. The written form must advance past the final '>' so the returned end is correct. The stream writer can then subtract the "/>" of an empty element to leave an open start tag. A test should check that the size matches the written length, with and without text and attribute, and with characters that need escaping.